The test helper header defines an inline `Ops` wrapper that only forwards to `tsupport::EventOps`. It adds a second name for the same thing, and readers have to look it up to learn it does nothing. Callers should use the support-library function directly, and the redundant wrapper should go away.

Right now the header declares `Ops(lines)` as an inline function that returns `tsupport::EventOps(lines)` and adds nothing else. There are two callers: `FactoryTest::JobOps()` in the header, and `RegisterWrites` in the matching source file, which loops over `Ops(lines)` and keeps the "set4 20" operations. The comment above `Ops` only restates that it reads lines the way `tsupport::EventOps` does. I could keep `Ops` as a short convenience name, but two names for the same behaviour leave readers wondering whether the output differs. So I'll remove it and call `tsupport::EventOps` at each call site.

Both callers need to change together, or the source file won't compile. Other test files probably call `Ops` too, and I need to check them before the header stops providing it. Behaviour is unchanged, so a new test isn't needed. Existing tests of `JobOps` and `RegisterWrites` should still pass.